The customisation file is read two different ways. The editor splits it into fields, treating a line end like a comma, so a line holding two values or stray text shifts every later value onto the wrong setting. The batch programs instead take the leading number of each line. The same file can therefore load differently, or load in one and fail in the other. Both should read it by one rule: one number per line, integer settings within a 16-bit range, line 5 ignored. Errors should name the offending line, and older short files should still load.

Today `read_custom_file` reads all lines and builds one `FieldReader` over lines 1 to 4 and a second over line 6 onwards. Line 5 is dropped, and a file ending before it gets a fixed "（5行目）" message. Items past `kCustomisationRequiredLines` are skipped once the second reader runs dry. Because a field reader treats a line end like a comma, "1,2" on one line fills two settings. The batch side calls `customisation_from_lines`, which takes the leading number with C library rules and reads 0 when none is there. Two parsers for one file is the cause of the disagreement.

Rather than patch `FieldReader` to respect line ends, I make `customisation_from_lines` the only reader, with a stricter contract. Each line holds exactly one number, an integer line a 16-bit one, and line 5 is passed over whatever it holds. Lines missing at the end are an error up to `required_lines` and read as 0 after it. It returns the first failing line with a fault: missing, not a number, or out of range. `read_custom_file` then just turns that into a `DataError` naming the path and line, with one message per fault. The batch caller passes 0 for the required lines, so missing lines still read as 0 there and the later check refusing a pitch of 0 still applies. It now prints `problem.line` instead of the old int. The batch now also refuses lines it used to accept by their leading number, which is probably intended but worth a note.

Other points to check:
- The pile catalogue readers drop `FieldReader` as well, and I still need to check whether anything else uses it.
- A file cut short before line 5 now reports its real missing line.

Tests should pin down:
- "1,2" or trailing text on a line is rejected as not a number, at that line.
- An integer beyond 16 bits is out of range.
- Garbage on line 5 is accepted.
- A file ending inside the required lines is missing at the right line.
- A file ending just after the required lines loads with zeros.
- With `required_lines` 0, an empty file loads.